The proxy channel tests check the results of Open, Close, Write, FlushWrite and Read against a bare literal 0. The channel reports outcomes as named error codes, and failure checks already use names such as ERR_INVAL. Success should be named the same way, so that every check is written in the channel's own vocabulary. The tests should not depend on success happening to equal zero, and they should keep building and stay clear if the channel's return type becomes a distinct error-code type. What the tests check must not change.

This file tests channels that reach an echo target through a proxy. The Tinyproxy fixture covers Basic authentication, an open proxy and descriptor leaks over repeated opens. The Squid fixture checks that an NTLM race keeps version 1 and that the domain-qualified user appears in the access log. Channel calls are asserted against 0: ch.Open and ch.Close in four tests, and Write, FlushWrite and Read inside the ExpectEcho helper. That works only because the success code is numerically zero. Meanwhile the rest of the suite already names its codes, for example ERR_INVAL when a block larger than capacity is refused.

The neighbouring tests are moving in the same direction. The tunnel, ring-buffer and server-mode tests are switching to ERR_OK. The server-mode helper now stores its open and convert results as ErrorCode rather than int, and uses ERR_MAX as its "not run" sentinel instead of -100. So the channel methods probably return ErrorCode. If that type is a scoped enum, comparing it with an int literal would not even compile. If it is a plain enum, the comparison still compiles but hides the meaning. Either way, this file should assert against ERR_OK so that success has the same name everywhere.

I considered two other options. One is casting the returned value to int at each call site. That keeps the numeric coupling and adds noise, so I reject it. The other is leaving these tests alone because they still pass. That leaves the suite inconsistent, and it breaks as soon as the type tightens. Naming ERR_OK also probably gives better failure output, since googletest prints both operands when an assertion fails. What that printout shows for an enum still needs a look.

Not every zero here is an error code, and those must stay untouched. OpenOne returns a raw descriptor, so EXPECT_GE(basic.get(), 0) is a bounds check on a file descriptor. The counters on the echo target are plain integers: accepted() should equal 4 and closed() should equal 3 in the open-proxy test. The descriptor totals compared before and after 200 open/close rounds are also plain integers. Those comparisons keep their literals. The streamed loop index on the assertions inside the leak loop stays, so a failing round is still identified.

This is a test-only edit, so behaviour does not change. The assertions still demand success on opening through the proxy with the right password, on echoing text, and on closing. The open-proxy test still expects four accepted target connections with three closed, and the leak test still expects an unchanged descriptor count. ExpectEcho is the one helper through which all echo traffic passes, so changing it once covers every caller. I also need to check whether other tests in this file compare channel results against 0 and should be converted the same way. For example, the wrong-password test should be checked to see whether it asserts a specific failure code.

The tests should still pin down that a successful open, write, flush, read and close each return exactly the success code, not merely something non-negative. They should also keep pinning the side effects that prove the path worked: the echoed text matches, the connection counts match, the descriptor count is stable over 200 rounds, and the Squid log contains the domain-qualified user. Once converted, the file should compile whether or not ErrorCode converts implicitly to int. That is the practical check that nothing here still relies on success being zero.